After a new row is saved in the application list (frmjblr), the list does not show that row where a fresh query would put it. The query orders by newest date, then unit, then subject. Today the list only stays in order if every row is read again from the database. The saved row should take its proper place with its values as stored, the current row should stay the same row, and the grid should follow.

Today the Recordset can edit, cancel and delete rows and signals changes per row. It has no way to refresh one row from its table row, and no way to move a row within the set. So after SaveNew the saved row sits at the end, and it holds the values as entered, not as the table stores them. The only cure would be re-running the whole query, which is costly and loses position. I'll add RereadRow, which selects the table's fields by rowid. It refuses pending edits, and it refuses rows that are gone. I'll add MoveRow, which shifts m_pos so the current row stays the same row. I'll add RowMoved so the grid can follow.

For the form to place the row, it needs a comparison matching SQLite's binary ORDER BY. Nulls come first, then numbers, with integer and real compared by value. Then text by UTF-8 bytes, since UTF-16 units misorder characters past U+FFFF. Then blobs. Hence the static CompareValues. The form's query also gets a trailing rowid key so ties resolve the same way.

Tests should check that after a reread and a move, the set matches a fresh query, including the grid cells. The current index should shift correctly when another row moves past it in either direction. A vanished row, an out-of-range index and a pending edit should each throw DbError. CompareValues needs cases for case, Chinese text, and code points past U+FFFF.